When a parameterised test in the config decoder tests fails, gtest reports the parameter as an unreadable dump of raw bytes. The failure output should name the case that failed, such as the worked example's or decode case's name, so that failures can be traced without counting indices.

EncodingTest and DecodeTest take WorkedExample and DecodeCase as parameters. Neither struct tells gtest how to print itself. So whenever a case fails, gtest falls back to a hex dump of the object's bytes. For structs that hold vectors, that dump shows pointer bytes, which are useless. Both structs already carry a Name field that identifies the case. Overloading operator<< would touch more than the tests need, so I'll define PrintTo overloads for each struct right after it, in the same namespace. gtest finds them by ADL. They only print p.Name, and that means adding the <ostream> include.

I'm doing the same for the other parameterised suites: Variation, Refusal, Bounds and Repair also print their Name. FieldEdge has no name, so it prints its Text in quotes, which keeps empty or whitespace-only inputs visible. To check it, I'll force a case to fail and see that its name appears in the message.